The direct BMP writer can now write a page in parts, so that two decoders each write their share of one file at the right offsets. The fuzzer that feeds arbitrary TIFFs to the direct writer still only exercises whole-file writes. The split path also reads libtiff strips from untrusted input. It should be fuzzed the same way so that crashes or bad offsets show up in the fuzzer's process.

Today the fuzz target reads every directory libtiff accepts and, for pages the direct writer takes, calls writeDirectBmp into a memfd. Then it closes the memfd and moves on to the smaller-page libtiff path. The decoder has gained writeDirectBmpPart, which writes only the bands a PagePart hands it, each at its own offset. That code does its own strip-to-band arithmetic and offset seeking, and nothing fuzzes it. I'll call it right after the whole write, into the same memfd and with the same facts, so both paths see identical inputs without reopening the file.

The PagePart needs a flag and a band source. I'm passing false for the flag, which I take to be the non-first writer, so the header is probably left to the other party. I'm not certain of the field's meaning, so that needs a look. For the band source I'll use a counter starting at 1 that std::exchange bumps by two. That yields odd bands, as the second of two writers would claim them, and it needs <utility>. The writer should stop when claims run past the page's bands, so the callback never ends the loop on its own. That termination is the edge case to confirm. I'll update the header comment to say the accepted pages are written whole and as one of two writers.